The latency report doesn't show enough about how the tracer has behaved now that the wide hooks can be removed when idle and a window can be closed by its opener exiting. Someone reading the report can't tell whether a window ended with an end marker or with the opener's thread group going away. They also can't tell whether start markers were lost because the hooks couldn't be put back, or which hooks are in place right now, including parked ones. The header should say all three.

The report's snapshot copies the window, open_now, and dropped_windows under window_lock. For a closed window, print_header prints "# closed_by: comm-pid", and it prints "# dropped_windows" only when the count is nonzero. The hook state says something only when something failed: functions_error gets a line, and beyond that the hooks are silent. With the idle disarm work, window_info gains closed_by_exit and the window code keeps a missed_starts counter for start markers that couldn't request a re-arm. The report needs to surface both, or a user can't distinguish an exit-closed window or a missed start from ordinary behaviour.

I'll add a missed field beside dropped in struct report and copy missed_starts in snapshot under the same window_lock as dropped_windows, so the two counts stay consistent with each other. The closer is still the closer's comm and tgid, so "# closed_by" just prefixes "exit of " when closed_by_exit is set. That keeps one line and one format rather than adding a separate field that parsers would have to learn. missed_starts is printed only when nonzero, the same as dropped_windows. The hooks line is printed always, because "nothing hooked, parked" is the normal idle state and is exactly what a user needs to see. The snapshot probably already copies r->hooks, since functions_error is read from it, but whether parked is filled there still needs a look. A test should close a window by killing the opener and check for the "exit of" prefix. It should also let the hooks park and check that the hooks line shows parked=1.